The heap census file that is written when the signal arrives can be read while it is still being written, so a reader may see only part of it. The census at the path in TORVI_HEAP_CENSUS should appear complete or not at all.

WriteCensus runs on a signal. It opens the path named by TORVI_HEAP_CENSUS with fopen in "w" mode, which truncates the file at once. It then writes the lines and closes the file. A reader polling that path, probably a test harness waiting on the census, can open it between truncation and fclose and get an empty or partial file. The cause is that the final name is in place for the whole write. The fix is to write to a sibling file, the path plus ".part", and rename it onto the path after fclose. A rename on the same filesystem replaces the file in one step, so a reader sees either the old census or the new one. Putting the temporary file beside the target keeps it on the same filesystem.

There are edge cases. If the variable is unset, the function already returns, and it still should. If the path is too long for the 4096-byte buffer, snprintf reports truncation, and I return without writing rather than write to a wrong name. g_inside must stay set until after the rename and be cleared after it, as now. A test should send the signal repeatedly while another reader parses the file, and check that it never sees a truncated census and that no ".part" file is left behind.